The simulated DUT in the host only ever behaves correctly. People building the conformance tester cannot check that it catches a device that claims late, talks before claiming, sends a wrong NAME, answers slowly, or yields its address when it should not. I want faults that can be chosen by name with --dut-fault, alone or combined, so each mistake can be reproduced on demand. The static DUT's tests should show, for every fault, the exact frames it produces in the situation that reveals it, next to what a correct device sends in the same situation.

Today each static-DUT test builds its own setup. A fixture starts an InProcessHost with stamped frames, connects a tool, registers it, and drains mailslot messages into a SeenFrame struct. Each test then checks fields one at a time: DGN, source address, priority, data bytes, and host microseconds worked out from kDutBootDelayMs and kDutStatusPeriodMs. That is manageable for four scenarios. With a dozen faults, each needing its own scenario, it would be a wall of field-by-field assertions. A dynamic DUT is also coming and will need the same harness. So I want the wiring moved into a shared bench, probably in the host's test support, that both DUT models' tests can use.

The bench should return frames as text lines: milliseconds since a marked origin, then DGN:source, then the data in hex. Then one comparison pins down order, timing, addressing and payload together, and a failure shows the whole sequence instead of one mismatched field. A correct boot reads as a claim at 100 followed by status frames at 400, 900, 1400 and 1900. MarkOrigin makes times relative to the event under test, so a request answered 5 ms later reads the same in every case. I checked the stricter statement that the first status comes after the address-contention time. The old test only required it to be at least 250.

On the DUT side, faults, poweredAtStart and probably the NAME move into a common part of StaticDutConfig that the dynamic model can share. The tests rely on the default NAME, so I write it once as the tool sees it, A5A5602400800000. WithManufacturer derives two rival NAMEs from it. Manufacturer code 0 outranks the DUT. The maximum code is outranked by it. FaultByName must reject unknown names, and each case asserts that the lookup succeeds.

The fault table holds one scene per entry: boot on an empty bus, a request for the claim, or a rival claiming the DUT's address with a higher-priority or a lower-priority NAME. The first rows show the correct device in every scene, so each fault row can be read as a difference from them. Some faults need a longer window. late-claim only claims at 6000, so its window is 6500. j1939-yield gets 1000 under the higher-priority contest, where it answers from the null address. The same fault under the lower-priority contest looks like the correct device, and I keep that row on purpose: it shows a fault only shows up in its own scene. slow-answer appears under both the request and the lower-priority contest scenes.

The edge cases I keep are the existing request filtering: another destination, a request for PRODUCT_ID, a request too short to name a PGN, and a global request. I also keep the power-cycle case. A request heard before power-off, and one sent while off, must not be answered after the next boot. I add an echo-mode case, because the tester has to tell its own frames from the DUT's answers. Its contest claim echoes from the tool address alongside the copy the DUT hears from FD, and its null-address request echoes from F9 as well as from FE, before the DUT's reply at 5.

The DeviceName parsing test and the InProcessHost endpoint test don't belong with the DUT's behaviour, so they come out of this file. I need to check they are kept alongside the code they test, so that coverage isn't lost. The options parser also has to accept and check the new flags: fault names, faults that belong only to the static or only to the dynamic model, DSA ranges, the status DGN and the instance. The host-link test now passes the status DGN and instance it expects explicitly instead of relying on defaults.